The archive code keeps its own copy of the survey-file-plus-trailer logic, because the shared helper builds its result by concatenating into a fresh string, and an image may be megabytes. The wrapping of an image's bytes for the database, and the parsing of a stored image back from a query, are also spelled out verbosely at every call site. Two encodings of the same saved format can drift apart. I want the archive to use the shared saved-bytes routine, with that routine made cheap, and the repeated byte wrapping and parsing collapsed so each is written once.

Today the archive file has a private SavedImage that calls SurveyFileBytes and appends IntegrityTrailer in place. Its comment says it does what SavedSurveyFileBytes does, only without copying every byte. SourceOf and DescribeHole both go through it. The shared SavedSurveyFileBytes returns bytes + IntegrityTrailer(bytes), which builds a new string of the whole image, and that is the reason the archive kept its own version. So there are two definitions of what a saved image is, a file with its trailer, and only one of them sits beside the trailer code.

The fix is to make the shared function do the in-place append and return the same string. It then costs nothing extra, and the archive can call SavedSurveyFileBytes directly, which lets SavedImage go. I prefer this to keeping the private helper and only adding a cross-reference comment. The format belongs with IntegrityTrailer, and any other caller of SavedSurveyFileBytes probably gets the cheaper path too. Since bytes is a named local returned by value, the return should move rather than copy.

The second part is repetition. QByteArray::fromRawData(x.data(), static_cast<qsizetype>(x.size())) appears in SourceOf for the digest, in StoreSources for the sources INSERT, and in Add for the revision image. A small View(const std::string&) covers all three. The reverse direction, ParseSurveyImage(std::string_view(image.constData(), static_cast<std::size_t>(image.size()))), appears three times in OpenRevisions: for the statement-2 source rows, for each revision's image, and for a source loaded on demand. A ParseStoredImage(const QByteArray&) covers those.

The edge case with View is lifetime. fromRawData does not copy, so the std::string has to outlive every use of the QByteArray, including the statement that binds it. In SourceOf, SourceDigest consumes the view immediately. In StoreSources and Add, the values are appended to a QVariantList, and the statement runs later, or, in Add, when kRowsPerStatement rows build up and Flush runs. The strings live in SourceContent and HoleContent objects, which I believe stay alive until then, the same as with the current inline calls. I'm not changing that lifetime, only naming it, so the helper's comment should state the requirement plainly. Going the other way, ParseStoredImage builds a string_view over the QByteArray. The image locals it is given live for the whole call, and ParseSurveyImage probably copies what it keeps. That is also unchanged from today.

Nothing outside these two files should need to change. The bytes written to the archive must be identical to what SavedImage produced, because the source digest and the ON CONFLICT (digest) dedup depend on them. An image whose bytes changed would look like a new source.

For tests, I want SavedSurveyFileBytes to produce exactly SurveyFileBytes followed by IntegrityTrailer of those bytes, with the trailer still checking out when parsed, and ideally the same digest for a known store as before. A round trip through the archive should also pass: store surveys, reopen their revisions, and check that every hole image and source image parses with ImageStatus::Ok. Storing the same survey twice should still dedupe its source by digest.